Several main-window commands still fall short. Copying a value from a plan document into a compound cell gives an empty text unless some outside hook happens to have been filled in. Editing a compound cell only works while the in-cell editor has the focus, not when the grid itself does. The coordinate-table tools (sorting contours and the like) cannot read the main window's tabs or tell that a cell move is under way. The address window answers "not ready". These should all work from the main window, with no extra setup.

Today Form1 derives only from QMainWindow. The coordinate-table tools need to know how many tabs there are, each tab's tag and caption, which tab is selected, and whether a cell move is in progress (ИдетПереходЯчейки). There is no narrow way to ask for these, so the tools would need the whole of Form1. SortContours is declared on Form1 but is really a table tool. Copy-from-document goes through ЗначениеДокументаПлана, a function pointer that defaults to nullptr. When nothing sets it, the stored value comes back empty.

I plan to let Form1 also inherit a small MainWindowGrids interface. Form1 overrides ЧислоВкладок, ТегВкладки, ЗаголовокВкладки and ВыбраннаяВкладка, and ПереходЯчейки simply returns ИдетПереходЯчейки. The tools in geometry/TableTools then depend only on that interface, and the SortContours declaration leaves Form1. I prefer this over another function-pointer hook: hooks like ЗначениеДокументаПлана silently do nothing when no one fills them in, and that is exactly the bug I am removing. For the same reason I drop the pointer itself. Редактирование reads ДокументыПлана[ПараметрДиалога].XML directly, after checking that the index is at least 0 and below the list size, and returns an empty string outside that range.

Редактирование also has to accept a focused grid that carries an element number. In that case it uses that number rather than АктивнаяТаблица; an unrelated focus still gets the warning. In the same area, РазобратьШаблон loses its optional `expanded` out-parameter, so I still need to check every caller that passed it.

The address window now opens through открытьОкноАдреса, using a link built from the form. When that window writes both fields itself, it sets записаноОкном, and КнопкаПоля must not write them a second time. Tests should cover several things: copying from a plan document with an index inside and outside the range; editing a compound cell with the grid focused; the tab accessors matching TS1; ПереходЯчейки following the flag during a cell move; and an address confirmed from the main window landing in the fields exactly once.